The program's first window waits for its JPEG pictures to be read and decoded while it is being built, which holds up the first thing the user sees. That decoding should be able to start earlier, before the window exists, without changing the pixels shown or how errors are reported.

Today `loadJpegPicture` does everything in one call. It returns nothing for an empty `largest`, opens the file with `QFile`, raises a `RuntimeError` if the file cannot be read, and then decodes. `createControl` works out the size that can be seen from `parent->window()->size()`, so the picture can only be decoded once the widget exists. To decode ahead of the window, I need to split reading from decoding. I also want the decode step to take plain bytes and a name for its error message. That step uses only the library and a `QImage`, so I can document it as usable on any thread and before the application object exists.

`loadJpegPicture` stays as the two steps joined. It keeps its early return, so an empty size still reads nothing. Two things change alongside this. `FormLoader` has to work out the seen size from the window definition rather than from widgets, which is why `createControl` now takes the form. And an error raised while decoding ahead has to surface only when the window is built.

The tests should pin down four things. First, the seen size is clipped by the window's right and bottom edges, and a picture placed past an edge gives an empty size. Second, a picture decoded for one window is not taken by a window of a different size. Third, a deferred decoding error is raised when the window is built. Fourth, the window shows the picture that was decoded ahead for it.